The editor has no way to ask which particle-system classes a property can hold. The "m_pPS" property, through which scene objects and movie layers hold their particle system, should list its creatable classes by count and by name. Any other property name should report none.

Today the particle factory gives class names by id through GEParticle_GetClassName and maps an editor list index to a class id through GEParticle_ClassIDByIndex. That mapping returns the index itself below GEPARTICLE_CLASS_COUNT and 4 beyond, and 4 is an id the factory does not make. Nothing yet ties these to a property name, so a property panel cannot list the choices. I want a count query and a name-at-index query, both keyed on the property name compared with GEParams_NameEquals. For "m_pPS" the count is GEPARTICLE_CLASS_COUNT (3). Any other name gives 0. The name lookup is built from the two existing helpers rather than a second table, so the two lists cannot drift apart.

Edge cases: an index past the classes maps to id 4, which has no name, so it yields null without a separate bounds check. A property name that is not "m_pPS" yields null at every index. The header comment should state these rules. In the factory test I check a count of 3 for "m_pPS" and "Extended particle system" at index 2. I also check null at index 3, plus a count of 0 and a null name for "m_pMaterial".